The soak rig and the command-line session each wire the event capture's hooks by hand, and neither gives the status byte the scan numbers it needs, so headless alerts cannot name the scan of an event. Every front end, windowed or not, should get the same capture and status-byte behaviour from the connection itself.

Today SoakRig's constructor calls wireCapture(), which sets capture's hooks from connection.captureHooks(). CliSession does the same in its own copy. The status byte's scan-pointer hooks are filled only in the windowed ConnectionWiring, and there wordsPerScan comes from the Setup tab. So a headless run has a status byte with no live-block scan numbers. The cause is the wiring living in each front end, not in LoggerConnection. Patching the rig alone would leave the same gap in the CLI and tests.

So LoggerConnection's constructor will install the capture hooks and the status-byte hooks, taking wordsPerScan from the capture and not from a window. The rig's wireCapture() and its declaration go away, and wireDownload() stays. The CLI copy goes too. The windowed wiring will start from captureHooks() and add the Setup tab's hooks on top. DownloadBench should stop overriding the capture hooks. A test should pin that the soak rig still captures and downloads with the hooks the connection installs. It should also check that a status read after the live block names the event's scan.